When an autosave fails today, the operator either gets a message box that interrupts work at the scoring table, or gets no sign at all. The wanted behaviour is a warning across the top of the window. It should tell which file could not be saved, stay up until a later autosave succeeds, and need no clicking.

Today `Autosave` returns whatever `SaveAutosave` gives back as a bool, and the header says the operator is told on failure. That is probably done with a modal box deep in the save path. Autosaves run in the background, often while the operator is entering results, so a modal box gets in the way. A plain return of false tells nobody. `SaveAutosave` now returns a `WriteOutcome` instead of a bool. I pass it, together with the `UiContext` and `AutosavePath(dataFolder)`, to `ReportBackgroundSave` from the window-banner header. That call shows or clears the banner and returns the success bool that callers already expect.

During-meet `SaveMeet` must report the same way through `SaveAutosaveBytes`, using its own path. Otherwise the two save routes would drive the banner differently. The header comment for `Autosave` needs updating to match. A test should check three things: a failed write raises the banner naming the path, a later success clears it, and no message box appears.